Two checks in the in-page test script depend on fixed sleeps, so they are timing-dependent. After switching to global mode, the test waits half a second and then reads the config, hoping the mode has been saved by then. After a failed connect, it waits 1.5 seconds, hoping a stats poll or two has happened. On a slow machine these checks can fail for no real reason, and on a fast one they waste time. Each check should wait for the condition it actually depends on, with a bounded timeout.

The `until` helper calls `fn()` synchronously. So a predicate that has to ask the native side through `window.omraShell.callNative` cannot be used with it, because it would get back a promise, which is always truthy. Awaiting the result of `fn` lets `until` accept both sync and async predicates. Existing sync callers are unaffected, since awaiting a plain value just returns it. With that in place, the global-mode check can poll `getConfig` until `mode === "global"`, with a 10000 ms limit. It captures the final config into `afterMode`, so later assertions still see the same object they saw before. If the mode is never recorded, the test now times out with the page text instead of failing later on a stale value.

The failure case is trickier. The point is that the page stays off across later statistics polls, but there is no hook that says a poll happened. Wrapping `window.__nativeBridgeResolve` lets me count answers whose value is an object containing `connected`. The comment assumes only stats replies carry that key, and I should confirm that. I record the count right after `connectAndWait()` and wait for at least two more answers. That ties the wait to real polls rather than to time. The closing `getLiveStats` call also goes through the wrapper and adds to the counter, but it runs after the wait, so it does no harm. The wrapper must keep calling the original resolver and return its result.